Every type-5 frame taken makes csmsg2CAN zero the whole `canmsg` buffer, which is about 64 KiB, before copying a payload of only a few dozen bytes. That is wasteful work on every frame. Owners must still see zeros past the current frame's bytes, and controller and line must be zero unless the frame sets them.

Today csmsg2CAN calls `canmsg.b.fill(0)` on every frame. It then copies the smallest of datalen, the data size and the buffer size. It fills the buffer again when a marked payload is refused. Almost all of that clearing touches bytes no frame ever wrote. I want to track how far the previous frame wrote, in a new member `canmsgUsed_`. Each frame then clears only the tail between its own size and that mark. This works only if owners never write `canmsg`, so the header comment has to say that. I start the mark at kOffsetController to stay conservative about the first frame.

I also cap the copy at canframe::kOffsetController, so the memcpy never reaches the extra bytes. Controller and line are then set to zero explicitly, and a marked frame sets them from its last two bytes. The refusal path clears only the used range and resets the mark to 0. Controller and line are already zero by then.

The case to test is a long marked frame followed by a short plain one. The test should check that bytes from the short frame's length up to 64 are zero, and that controller and line read 0.